When synthetic data is written, a gate that the transforms cannot resolve currently comes out as an ordinary, plausible-looking number. Anyone using the synthetic output cannot tell real values from unresolved ones. Such gates should be written as missing values instead.

WriteSynthData configures the engine before running it. It fills ActiveProfile.Channels and PulseTimes, sets Settings.PoolThreadCount from synthThreads(o), and turns off KeepLayerFactors on the workspace because this is a forward-only pass. Nothing in that setup asks the engine to flag gates the transforms fail to resolve. So whatever value the engine produces for such a gate probably goes straight to the output stream, looking like real data. The engine appears to have a setting, MarkUnresolvedGates, that does this marking. The simplest fix is to turn it on here next to the other Settings assignments, rather than have the writer guess afterwards which values are bad.

I still need to check how the writer and whatever reads the file represent a marked value. Both should show it as missing, not as a sentinel that gets read as data. I also need to check whether other callers of the engine depend on the default staying off. A test should build a configuration with a gate that cannot be resolved and assert that the output shows it as missing while resolvable gates stay unchanged.